In Host, stepInto and stepOver are two near-identical copies of the same start-or-step logic, and the comment about a step-started run keeping LastRunResult sits on only one of them. They should share one path so the two step commands cannot drift apart.

Today stepInto and stepOver each do the same things in the same order. They clear context_.resetRequested. If the engine is already running they just forward the step. Otherwise they compile the script, arm the step, call engine_.execute(), and then honour a pendingCompile_ by recompiling. The only difference is which Engine method they call. The note that a run started by a step command reports nothing and keeps LastRunResult is attached to stepInto alone, although it holds for both.

I'll fold the body into one private helper, step, that takes a pointer to the Engine member function, and turn the two public methods into one-liners. A pointer-to-member is simpler than a lambda or std::function here. Both step methods are probably plain void no-argument members, so the signature fits with no wrapping. The comment moves into the shared body. The header needs the new private declaration. Behaviour should be unchanged, so the existing run-control tests ought to be enough, but it would be worth checking that stepping from an idle host still leaves LastRunResult untouched for both commands.